The tournament flow test only covers the person winning their first game of a new tournament A before abandoning at the table. The other result the table has to record, a draw, goes untested. Nobody checks that a draw lands as a draw in both cells of the result matrix, counts one point, and reaches the save slot. The opponent's cell in the saved file is not checked for either outcome. The test should cover both a win and a draw through the same path, and verify both sides of the person's game in memory and in the saved slot.

Today the test scripts a single run. It sets outcomes to "W", opens a new tournament A from the game menu, picks slot 1 on the save/load screen, and plays round 0 from the table. When the table opens a second time it checks resultMatrix[0][1] is MATCH_WON, resultMatrix[1][0] is MATCH_LOST and standings[0].points is 2. It then abandons. Afterwards it reads save/00_00_01.sav and checks the round, the standings, the person's cell in row 0, and that slot 0 does not exist. A draw never goes through this path. The saved file's cell for the opponent's row is never looked at, so a slot that records only one side of the person's game would pass.

I want the draw covered without copying the whole script. The cleanest way is a small table of cases inside the one test. Each case holds the scripted outcome string, the slot to save into, the two codes for the person's game (person's row first) and the expected points. The win case is "W", slot 1, MATCH_WON and MATCH_LOST, 2 points. The draw case is "D", slot 2, MATCH_DRAW for both cells, 1 point. The lambdas already capture by reference, so they can read the current case directly. A separate TEST_F per outcome would also work. But the body is long, and the only differences are these few values, so a loop with SCOPED_TRACE on the outcome keeps failures attributable while sharing one script.

Looping inside one test means the fixture state from the first pass must not leak into the second. The opened counts and the games list are fixture members, and the test asserts on them: opened[IDD_DLG_MAIN] is 2 and games.size() is 1. So I clear both at the top of each pass. The host is declared inside the loop, so each pass gets a fresh CTavexDlg. After each pass I call PlatformTest::Reset() so the platform layer starts clean for the next run. I should check what Reset actually clears, in particular whether it touches the test's directory. The second pass also checks that save/00_00_00.sav does not exist. Using slot 1 for the win and slot 2 for the draw also means the draw's file can't be mistaken for the win's if files persist between passes. The slot path is built from the case's slot number.

The other assertions stay the same for both outcomes. The table still shows rounds 0 then 1. Before play, the person's round-0 pairing is pending and a non-pairing is MATCH_NONE. After play, every game in round 0 is decided and every round-1 game is pending. The opponent still has black in even rounds, the game point screen never opens, and the saved round is 1. The "every game is decided" line is long, so I wrap its message onto its own line.

In the saved file, besides slot[68 + 0*8 + 1] matching the person's code, I add slot[68 + 1*8 + 0] matching the opponent's code. The file then records the person's game from both rows. For a win that is WON/LOST and for a draw DRAW/DRAW, which catches a writer that mirrors a result incorrectly. The row-0, column-2 pending check stays.

The test should pin down three things for both outcomes: both matrix cells in memory, the point count (2 for a win, 1 for a draw), and both cells in the saved slot. It should also keep the round and roster checks unchanged so the draw run proves the whole flow, not just the scoring.